When a drive holds an input noise filter below 100 Hz, uploading it, saving the configuration to a file and opening that file again turns the filter into 2000 Hz. The next download then sends the drive a different filter from the one it had. A file should keep every noise filter a drive can actually hold, down to the lowest one, so that a save and reopen gives the drive back what it had.

Today LimitReadSettings calls HoldInRanges first. After that it replaces any NoiseFilterHz below 100 with 2000. That cut-off does not match the drive. Byte 2 of the image carries the filter as 15000 / Hz, so byte 255 gives about 59 Hz, and an upload can legitimately produce anything from 59 up to 99 Hz. Those values get thrown away on read. I'll take the lower bound from the drive image's own arithmetic instead of writing a different literal. The constants LowestNoiseFilterHz and NoiseFilterFallbackHz sit beside DriveImageSize, and the upload's noiseFilterHz already uses the fallback value for byte 0. I'm moving the check ahead of HoldInRanges so that a value below the drive's lowest is replaced before the range clamp can raise it to its minimum. The range presumably still allows lower values, and that needs a look. The step-filter rule stays after the clamp. While here, I'm dropping "printable" from the Rs485Address comment, because bytes such as 160 and 255 also come back through a file.

Tests need to pin down several things. A file value of 0, 50 or 58 reads as 2000. A value of 59 or 99 reads unchanged. An uploaded edge at byte ff opens as 59. Uploaded noise bytes 255, 200 and 151 survive save and open and are downloaded exactly as the upload's own download sends them. The fuzz test's noise-filter exception and its counter go away.